Exporting registry keys through the registry editor freezes Mirvane's window. The export runs in whatever the program's current directory happens to be. While it runs, the window thread is blocked without handling messages, so the window stops painting and Windows may report the program as not responding. When the editor cannot be started, callers only get "false", with no reason they could show. The runner should start the editor hidden and write into a working folder the caller chooses, without touching the current directory. The window should stay responsive until the editor ends. A start that fails should return Windows' error code.

Today RunAndWait takes one command line and a signed window-style number. SystemProgram cuts the first word off at the first space, rejects it if it holds a path separator, colon or quote, and builds a full path inside the Windows folder. That keeps the search path from finding a program in the program folder or the current folder. CreateProcessA then starts the program with no working folder, so it inherits our current directory. STARTUPINFO's dwFlags is set from std::abs of the window style, which turns a style number into a flag word. That is odd, and wShowWindow is never set. The thread then blocks in WaitForSingleObject with no message handling. A failed start returns false, and all the error information is lost.

I want the interface to say what callers actually need. The new method is RunHidden(program, arguments, workingFolder) and it returns an ErrorCode. The program name comes separately, so SystemProgram no longer has to parse a command line. It now also rejects a space in the name, which keeps a name like "regedit /e" from becoming a path. The startup info uses STARTF_USESHOWWINDOW with SW_HIDE. The working folder goes to CreateProcessA, or null when it is empty, so the caller picks where the export file lands and our own current directory never changes. Changing the current directory around the call would be the obvious alternative, but it is process-wide state and other code probably relies on it. An unresolvable name returns ERROR_FILE_NOT_FOUND. A failed CreateProcessA returns GetLastError, which also covers a working folder that doesn't exist. The command line is rebuilt as the program name, a space and the arguments, in a writable string, because CreateProcessA may write into it.

For the wait, I am adding WaitHandlingMessages, which loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Without that last flag, messages that are already queued would not wake the wait, and the thread could sleep with input pending. When the handle signals, the loop ends. When messages are waiting, it peeks and dispatches all of them. A WM_QUIT must not be swallowed and must not end the wait early, because the editor has to finish before the caller reads the file. So I remember the quit and its code, keep waiting, and repost it with PostQuitMessage afterwards. On any other result, such as a wait failure, I fall back to a plain WaitForSingleObject so the caller never returns while the process is still running. I declare the function in the header so other waits can reuse it. The header notes that anything these messages would start is the window's job to refuse in the meantime.

Reentrancy is the main risk. Dispatching messages can run our own handlers while the export is in progress. The callers and the window probably need a look to make sure they ignore or disable commands during the wait.

Other code has to change too. The ProcessRunner port in the ports header gets the new signature, so its fakes and the keldor core that builds the regedit command lines need updating. That core probably passes a folder instead of relying on the current directory. The port header now includes the file system header for ErrorCode. The windows.h include is added to our header, and cstdlib is no longer needed.

The tests should pin down four things. A missing program gives ERROR_FILE_NOT_FOUND. An empty name, and a working folder that doesn't exist, both give a nonzero code. The export appears complete in the given folder and not in the current one, and the current directory is unchanged afterwards. A message posted to a test window before the call is handled exactly once during the wait, and a quit posted beforehand can still be peeked afterwards with its code intact.